multiByteToWideChar and wideCharToMultiByte each carry their own full copy of the same conversion logic: argument checks, length resolution, the ASCII fast path, the measure-only pass and the mapping of ICU results to platform return values. The two copies differ only in direction and element types, so a fix applied to one can easily miss the other, and they are tedious to review side by side. I want a single shared implementation behind both functions. Callers should see exactly the same results as now, for valid input, bad arguments, measuring and too-small buffers alike.

Right now each public function looks up a converter with converterFor, rejects a null converter, null input, a length below -1 or a negative output count, and resolves the length with argumentLength. It returns 0 when that length is 0 or above INT_MAX. It then splits the input into the ASCII prefix found by asciiPrefix and the rest. With a null output or a zero output count it only measures, asking ICU for the size of the rest and accepting U_BUFFER_OVERFLOW_ERROR. Otherwise it copies the ASCII units directly, converts the rest into the space left over, and passes the ICU result through platformResult. The two bodies match step for step. Only the element types, the ICU call (ucnv_toUChars or ucnv_fromUChars) and where the UChar reinterpret_cast is applied differ.

I'll move this into one function template in the anonymous namespace, templated on the input and output element types and on a callable that does the ICU step. Each public function keeps the converterFor lookup and the null-converter check. It then hands the template a lambda that captures the converter and forwards the destination, room, source, count and status to the matching ICU call. The lambda is also where the UChar casts go, so the template never needs to know about UChar. I'm passing a lambda rather than a function pointer, or adding a direction flag with a branch inside, because the ICU functions take the converter first and need different casts. A lambda adapts both to one signature, and the template can inline it. A runtime flag would put both calls and both sets of casts back into a single body.

The lambda has to use int32_t for room and count, with ICU's own return type. The template should convert the rest count to int32_t once, which is safe because n has already been checked against INT_MAX. The measuring pass passes nullptr cast to Out* into the lambda. That is fine for both lambdas, since the casts are only reinterpret_casts on the output or input pointer and do not dereference it.

I need to keep the edge cases in their current order. A null converter is checked before the argument checks, exactly as in the existing combined condition, so it still returns 0 first. After that the template checks the input pointer, length and outCount. The ASCII copy is still guarded by outCount being at least the prefix length. The room passed to ICU is outCount minus the prefix, which is at least 0. A rest of zero skips ICU entirely in both modes. The measure-only total is still checked against INT_MAX. Copying with static_cast<Out>(in[i]) holds the same for char to char16_t and char16_t to char within the ASCII range.

Nothing outside these two functions should need to change. The helpers argumentLength, asciiPrefix and platformResult are already shared, which suggests they are overloaded or templated for both element types. argumentLength and asciiPrefix have to accept both const char* and const char16_t*, and I should confirm that when the template instantiates. The whole-text conveniences further down call these public functions, probably, so they are unaffected.

Tests should pin down behaviour on both directions. Pure ASCII, mixed ASCII and non-ASCII, and non-ASCII from the first unit should all round-trip correctly. Measuring with a null output, and with an output count of 0, should return the needed size. A buffer shorter than the ASCII prefix, and one that fits the prefix but not the rest, should both return 0. Length -1 should use the terminator, and length 0 or below -1 should return 0. A null input and an unknown code page should also return 0.